Plot windows have no menu of their own, so from the window there is no way to save, print or otherwise act on a graph. Each plot sub-window should carry its own menu bar, placed above the drawing inside the window frame, as part of the window like its title.

Right now TPlotWindows::Show builds a TPlotForm from the graph, hands it to the MDI area with addSubWindow, marks the sub-window delete-on-close and copies the form's title. The form is only a drawing with a legend, so nothing in the window offers plot commands. The form is getting a Plot menu (BuildPlotMenu, with curve items kept in step with the legend toggles), and it exposes its menu bar through MenuBar(). Something still has to put that bar on screen.

I could lay the bar out inside TPlotForm itself. But the form paints opaquely over its whole area and lays out its legend by hand, so a bar there would cover the drawing. Putting it in the QMdiSubWindow's own layout with setMenuBar keeps it inside the frame and above the form. A sub-window's layout can be null, so I guard that case. Since the bar is probably created hidden, I show it explicitly. A test should check that the bar appears above the drawing when a window opens, and that a reopened window gets a fresh bar.